Overriding GetOsInfo() in tests needs a hand-written RAII guard, and only one override may be active at a time. Tests should be able to fake the OS name, including nesting overrides, the same generic way other test overrides in the resource library work.

Today ScopedOsInfo declares its own constructor and destructor, bans copy and assignment by hand, and its comment says only one may be active at a time. The override state and the way GetOsInfo() consults it live in the source file, probably as a global that the guard sets and clears. ScopedResDialogs in the dialogs header follows the same hand-written pattern. I'm moving both onto the shared Seam template from reslib/Seam.h. OsInfoSeam is Seam<QString(), struct OsInfoTag>, and ScopedOsInfo becomes a thin subclass of OsInfoSeam::Scoped. It passes a lambda that owns the moved-in name, so the returned string stays valid even when the caller's copy goes away.

The functional include goes and Seam.h comes in. The source file still needs a look: GetOsInfo() should ask the seam, and the old constructor and destructor definitions must be deleted or the build breaks. The "only one at a time" sentence goes away, on the assumption that Seam::Scoped saves and restores the previous override. A test should nest two ScopedOsInfo objects, check that the inner name wins, and check that the outer name returns after the inner one ends. It should also check that the real answer returns once both are gone, and that comparing against "Windows Vista" still behaves as before.